The input check for the redistribution figure of an excavation stage currently accepts figures 6 and 7 on a soldier pile wall. The page for that wall offers neither of them. They should be refused with a message naming the soldier pile wall's own allowed set, so that impossible input is caught before the run.

Right now UmlagerungsfigurPruefen reads the figure from row 5 of the stage table. It allows only 0, 1 and 2 when Erddruckart is 2. In every other case it allows 0, 1, 2, 4, 5, 6, 7 and 8, whatever the wall type. A soldier pile wall (Wandart 1) has no figure 6 or 7, so those values pass the check when they should not. The simplest fix is one more branch on Wandart == 1, placed after the at-rest check so that earth pressure at rest keeps its own narrower set. That branch allows 0, 1, 2, 4, 5 and 8 and names the wall in the message ("Umlagerungsfigur der Trägerbohlwand"). I am not threading a wall-type parameter through p.code, because a separate branch keeps each message self-explanatory. The later check, where a free head without a support needs figure 0, stays as it is.

The header comment needs the new rule added. One existing case expects the old message, FigureThree on Traegerbohlwand_verankert, so its expected text changes. The table test should gain a Wandart field. The old cases move onto a sheet pile wall, Wandart 2. New rows should show that 6 and 7 are refused on the soldier pile wall, that 8 still passes there, and that 7 passes on Wandart 3.